Printed files are sometimes sent before they are complete. A program writing a port file can keep adding to it even after the file could be opened without sharing, so the file gets renamed and sent half-written. A crash between renaming a port file and rewriting the pending list can also leave a spool file that no list names. A failure to write the list file goes unnoticed. A port named like a takeover file, such as LP1.PRN, can be mistaken for one. Every printed file should go out whole, and should be in the list file before its port is renamed. The user should hear once when the list cannot be written. Printed files should be noticed promptly, without waiting for the next timer scan.

Today a timer scan looks at each queue's local spool file. When the file has content and can be opened without sharing, the scan renames it to a takeover name, appends a spoolfileq holding only that name, qnum and next, and calls KeepPendingListCurrent. That function returns nothing. It just calls SaveSpoolfiles once the list is loaded and no load is running. The exclusive-open test is the only sign that a writer is finished. For a writer outside the platform that sign means nothing: its open handle cannot be seen, so it can still be adding to the file after the rename. The rename also happens before the list file names the new file. A crash in that gap leaves a file that no list knows about.

I want two separate guards, and the header has to carry both. The first is settling. Each node gets a SpoolFileState and remembers its size, its last write time and the tick count of the last change. A taken-over file goes out only after both values have stayed the same for kSettleMs (250) and nobody holds it open. The check runs on its own timer, kSettleTimer, and only while some node is not ready. The second is reservation. Before a port is renamed, ReserveTakeover puts a reserved node on the queue's list. PublishReservations writes the list file, and only after that may TryTakeover rename the port to the reserved name. A crash then leaves at worst a name whose file is missing, and the next start reports it.

A longer fixed delay after the exclusive open would be simpler, but it only guesses how long a writer needs. Watching size and write time measures the file itself. I also want a directory watch on its own thread, so printed files are seen promptly. That thread must not touch the lists. It asks the main window with WM_RESERVETAKEOVER and gets back whether the name is published. The watch is optional through WatchSpoolDir, and without it the timer scans still find files. RefreshPortSlots runs after every WM_COMMAND, because a command can change ports or the spool directory. PortNames gives either thread a copy of the current ports.

The edge cases shape the rest. A reserved name whose port empties without being printed into is withdrawn after about 2000 ms. At exit, unused reservations are dropped so the next start takes over whatever is still in the ports. A port can be named like a takeover file (LP1.PRN). IsTakeoverFile therefore excludes any queue's port, and NameInUse refuses such names. FindQueue compares names without regard to case. If a settling file vanishes, its node becomes ready and the send reports the missing file. If a file being sent is taken off its list, PutOffUntilTransferEnds waits to delete it until the library has let go.

List writing changes too. KeepPendingListCurrent returns false when a write that was due fails, and it retries at the next change. It posts WM_LISTUNWRITTEN once per failure streak, and only when files are pending, so no message box opens in the middle of a takeover. PendingListBatch nests and writes the list once, when the outermost batch ends. RemoveSpoolNode deletes the file before the list stops naming it. HasContent leaves the anonymous namespace because the settling code uses it too. The header needs vector for PortNames.

Tests should check the following:
- A file that keeps growing is not sent until it has held still for the settle time.
- The list file names a reservation before the port is renamed.
- LP1.PRN is neither adopted nor chosen as a takeover name.
- An unused reservation disappears once its port is empty.
- A failed list write produces exactly one notice.
- A batch of changes produces a single rewrite.
- The spool file is deleted before the list rewrite that drops its name.